Row check marks in the chapter table travel as plain integers: tools, the download engine and every test pass 0 or 1 to AppendChapter and SetCheckState, and the code compares against those numbers. The parts do not agree on what counts as checked. The invert tool treats any non-zero value as checked, while the download only takes rows whose state is exactly 1. We want the check mark to be a named two-state value that the compiler enforces everywhere, so a stray number cannot reach the table. Behaviour for ordinary checked and unchecked rows must stay the same.

Today the check state is an int. `Flipped` in the chapter tools returns 1 when the state is 0 and 0 for anything else. `CheckAllRows` writes 1. `DownloadEngine::TakeRunJob` skips a row when `CheckState(r) != 1`, and `SaveChapterFile` writes 0 once a chapter is saved. The tests, the benchmark and the window-thread bridge test all pass literal 0 and 1, and one test passes `i % 2`.

The problem is that nothing limits these values to two. Suppose some caller stored a 2. `Flipped` would read it as checked and invert it to 0, but `TakeRunJob` would treat it as unchecked and never download that row. The rules only line up because every caller happens to write 0 or 1. I want a `CheckMark` type with `kChecked` and `kUnchecked` in the `qv` namespace, and I want `AppendChapter`, `SetCheckState`, `CheckState` and `Flipped` to use it. A number then cannot reach the table without someone writing it on purpose.

I could keep the int and add named constants instead. That would only be cosmetic, since `i % 2` or a bare 1 would still compile and the two comparison styles could still drift apart. A real type puts the compiler to work. Because the unchecked/checked mapping has to be written out, `Flipped` and the download filter end up reading the same two values. `Flipped` becomes a plain comparison against `kUnchecked`, and `TakeRunJob` compares against `qv::kChecked`.

Most of the follow-on work is mechanical, but it covers a lot of code. Every `AppendChapter(..., 1)` becomes `qv::kChecked` and every `SetCheckState(r, 0)` becomes `qv::kUnchecked`. That applies to this tools test and also to the engine tests, the capture tests, the main-window tests, the window bridge test and the benchmark's `Fill` and timing loops. Places that derive the state from an int need an explicit mapping. In `MovesThatChangeNothing`, `i % 2` becomes a ternary that picks checked for odd rows, which keeps the same alternating pattern. In `EngineTest::AddRow`, the `int check = 1` default argument can stay as it is, with a ternary at the call. That avoids touching its callers for now. The table implementations, both the memory one and the Qt one, have to change their signatures and storage as well, and so does the interface they share. The model code that turns the state into a Qt check role probably also needs a look.

One thing is still open. In `PumpComesBetweenRowsNotAtTheEnd`, the test helper `Checks()` collects into a `std::vector<int>`, and other assertions probably compare snapshots against integer lists. I need to check how `Checks()` and `Snapshot()` read the state. Either they convert explicitly or they expose the new type, but they must not fail to compile or silently change their meaning. The same goes for anything that saves or restores check states.

For tests, the existing ones should pass with identical outcomes. The invert test, where rows 2 and 4 start unchecked and highlighted rows flip, pins down `Flipped`. The move tests pin down that check marks travel with their rows. The "without a checked row" tests pin down that unchecked rows are skipped by both the HTTP and capture paths. Together they confirm that the same rows are checked before and after the change. The real new guarantee comes from the compiler: passing a plain integer as a check state should no longer build.